The word memorisation screen and the sentence reading screen carry two near-identical copies of the same reading behaviour. Each has its own handling for automatic play and stop, the full-screen mirror, the lesson-label menu and hint balloon, double-click to go full screen, the "go to first item" action, and end-of-playback handling. The copies have already drifted: one trims mirrored text and the other does not. Any fix has to be made twice. Both screens should share one implementation that keeps their current behaviour, with each screen supplying only what is its own.

Both screens derive from Screen and FullScreenSource and reimplement the same pieces. Each keeps a hint timer for the lesson label. Each filters clicks on the strip's lessonLabel to call popupLessonMenu, and turns a double-click on the item and meaning labels or panels into showing the full-screen window. Each hides the balloon in resizeEvent and answers the five full-screen getters from its labels and table. In WordStudyScreen, play disables the play, previous and next buttons and the strip, enables stop, flips the main window's reading menu items, moves focus, stops m_speakDelayTimer and starts m_reading. stop reverses all of that: it clears AutoPlaying, stops the timers, and stops and closes the lesson player. playCurrentSound reads mute and tempo from the strip every time.

I want one intermediate class, ReadingScreen, that owns the strip, the play/stop/previous/next buttons and the lesson grid, and does all of the above once. The lesson-menu kind differs per screen: the word screen passes 0 to popupLessonMenu, so the constructor takes that index, 0 here and 1 for sentences. The browse widgets get registered through setBrowseDisplay, with the word panel, word label, meaning panel and meaning label in that order, so the base can both filter double-clicks and read the mirror texts. Only the true differences become virtual hooks. updateNavigation re-enables previous and next by position, and here it wraps setNavigationByPosition. showCurrentRowAgain re-shows the row when going to the first item leaves the table on the same record; for words that is onTableScrolled, for sentences showSentence. browsing() lets the playback-end state report whether the first page is showing. For words that is true only on kPageBrowse, which matches the old fillPlaybackEnd.

I considered a plain helper object instead of a base class. But both screens must still be FullScreenSource and Screen, and the shared parts are overrides of their virtuals. A base class removes the forwarding boilerplate where a helper would keep it.

A few edge cases need care. The guard in play that returns early when the word screen is not on the browse page stays in WordStudyScreen; after it, startReading does the common work. Clearing m_speakDelayTimer before the reading starts has to survive in the base, or a step made just before Play adds an extra sound. afterLoadBrowse used to focus the full-screen window or else the grid, which is exactly focusAfterAction. It then mirrored the lesson text, the item texts and a position of max(1, RecNo) over RecordCount. So I pass that position string into mirrorToFullScreen(true, …). showBrowseWord mirrors without the lesson text and passes its counter string. The old word code sent untrimmed texts from showBrowseWord but trimmed ones after loading, while the sentence code always trimmed. The shared version settles on one rule, and I need to check that trimming the word text is harmless. The spell edit, browse page and grid still need this screen's own filter for Enter and for column resizing, and the filter must fall through to ReadingScreen::eventFilter.

Other code has to move too. The headers drop the getters, fullScreenGoFirst, fillPlaybackEnd, applyPlaybackEnd, resizeEvent, stop and the member pointers that now live in the base. The page-building code has to assign the inherited members rather than its own, and that still needs a look. SentenceReadingScreen gets the same treatment; its strip stays under its own filter.

Tests should pin down several things. A click on the lesson label opens the menu with the right kind for each screen. A double-click on each of the four browse widgets opens full screen. Going first while already on record 1 re-shows the row. Play and stop leave the buttons, the strip and the AutoPlaying flag as before. The playback-end state reports the first page as not showing when the word screen is on another stage. A resize still hides the balloon.